Every dialog sets and clears the Busy flag by hand around filling its own controls. Each one also repeats the same two lines to close with no result. If a fill leaves early, Busy stays set and change handlers stay silent. The rights form should share one guarded, consistent way to do both.

Today ShowRights sets Busy to true, walks TarvolimiaSetupRightEdit2 and ticks each item whose ItemValue is in LoadedRights, then clears Busy at the end. Any early exit or exception in that loop would leave Busy stuck true. A plain reset to false would also undo an outer fill's flag if ShowRights were ever called while something else is already busy. I would rather use a scoped guard in the base dialog that saves the old value and restores it on destruction than keep pairing the assignments by hand. The same holds for TarvolimiaSetupRightCloseImageClick, which sets DialogResult to 0 and calls close(). That belongs in a single base helper so every "Zamknij" behaves the same.

The other dialogs get the same treatment at the same time, so the rights form should not stay the odd one out. ResetLabelFonts stays before the close. A test should check that Busy is false again after ShowRights, and that it keeps an outer true value when ShowRights is nested. It should also check that closing leaves DialogResult at 0.